The manual owner window, used by tests and now by brennmark-cli, keeps every notification it is posted, both in its queue and in its history, with no limit. If a peer floods valid change messages into a run that never dispatches, or one that only reads the history, memory grows without bound. Holding should stay bounded and keep the newest notifications. A flood of one kind must not evict the only notification of another kind, such as the line state.

Today postNotification appends to both queue_ and history_ (a vector) under mutex_. Nothing ever trims either one except dispatch and clearHistory. That was fine while only tests pumped the window. Now brennmark-cli runs on it and talks to real peers, so a peer that keeps sending can grow both containers forever. I'll add one limit, kHeldLimit at 4096, that applies to the queue and the history separately. The history is simple: make it a deque, pop the front when full, and keep the latest entries oldest first. history() then copies the deque into a vector so callers are untouched. The queue needs more care. Dropping its oldest entry would lose a lone WM_LINE_STATE under a flood of WM_PARAM_CHANGED. So when the queue is full I remove the oldest entry that has the same message as the new one, since a later one of the same kind supersedes it for every reader. Only when no entry of that kind is queued do I fall back to removing the oldest.

Erasing from the middle of a deque is linear, but the queue is capped, so that cost is acceptable. The header comments on pending/history need updating to say the history is bounded. A test should post a line state, then a very large number of param changes. It should check that both sizes stay at or under the limit, that the newest entry is last in each, and that exactly one line state survives and is dispatched first, in posting order.